When functions run against the trivial entries, string-length queries still go to the reference host, which has to look each length up. A real host keeps the length with the string. The trivial entries should answer these queries themselves too, so the runs reflect the function's own work and not the reference host's lookup.

Today `TrivialEntries` swaps `AssignIntegerVariable` and `AssignStringVariable` for bare versions for as long as it lives, then puts the host's entries back. `GetStringLength` is left pointing at the reference host. That host looks each length up, which is cost a real host would not have. With the other work on the entropy path making the functions themselves cheaper, that lookup probably weighs more in what gets measured. I'll add a `BareStringLength` that returns `std::strlen(value)` and install it next to the other two. That keeps the swap in one place instead of adding a separate switch.

Using `strlen` assumes the strings reaching this entry are NUL-terminated. I still need to confirm that, and that `<cstring>` is included. I also need to check that the destructor restores `GetStringLength`, not only the two entries it handled before. A test should pin down that, inside the scope, the bare entry gives the same length the host gives for the same string, and that the host's entry is back once the scope ends.